When making the backup folder fails because its parent is missing, the error dialog gives only the system reason, "No such file or directory", and does not say which folder it could not create. The message should name the folder followed by the reason, so the user knows which path to fix.

Today, when `BackupGameFile` cannot create the backup folder, the Err7 dialog carries only the OS reason text, so the user sees "No such file or directory" and no path. With a typo in the configured folder, there is no way to tell which path failed. I want the message to be the folder path, then a colon and space, then the reason. Keeping the reason text and prefixing it with the path is the smallest change. It fits Err7's existing single-argument form, so no new dialog string is needed. The folder creation code probably has the path to hand where it builds the error, and that path is what has to go into the message.

The test should pin the exact text, built from `app->BackupFolder` so it matches whatever path the app stores. It should also confirm that no partial folder tree is left behind: the intermediate "no" directory must not exist. That check guards against a recursive mkpath creeping in. The abort path and the false return from `BackupGameFile` stay as they are. Other Err7 callers may also need a look to see whether they want the same path prefix.